When another program already holds the instrument's serial port, sldctl cannot open the port and fails. This happens, for example, when a window is open on it. Anyone who wants a quick status read, a mode change or a one-off line from a script is forced to close that program first. sldctl should instead work through the process that holds the port. It should wait for the instrument the same way, follow the holder's rules on what may be sent, and leave control as it found it. `--direct` should still open the port itself. A stale socket left behind by a holder that is gone must not block it.

Today `TCliSession::Open` always builds a `TInstrumentSession` on the port, with polling off, and every step runs against a driver it owns. `Exchange` and `ExchangeAll` post `Step` jobs that call `drv.Transact`. `TakeControl` awaits the session's own take-control. `Audit` and `Finish` go to `FSession`, and `Snapshot` is an inline `FSession->Snapshot()`. If the port is already held by a process that serves it over a socket, none of this can work. The port is exclusive, so the command ends with the port error.

In `Open`, unless `c.Request.Direct` is set, I look for the socket at `SocketPlace::SocketPath(port)`. If it exists and a `THolderClient` connects, I keep the client in `FShared` and go down a shared path. A socket file nobody answers on means its holder is gone, so I fall through to opening the port directly. Rather than teaching the rest of the CLI a new model format, I keep a `TDriver` that never opens a port, `FDecoder`. It decodes the reply strings the holder passes back through `Initialize` for the identify line and `ParseString` otherwise. This way `Model()` behaves the same for every caller, and the other commands need no changes.

The shared open mirrors the direct wait. It polls the holder's status op for a snapshot until the link is connected with data. It gives up on interruption or once `--wait` seconds have passed. The timeout message names the holder's program and pid from its greeting, plus the fault reason, or "connecting" when there is none. If the holder vanishes during the wait, the loop returns `ExitPort`. After that, identify plus mode query seeds the model; if that fails, the command ends with `ExitInstrument`. `Snapshot` moves out of line. When the holder's call fails, it returns a Failed snapshot saying the holder went away, and `Call` puts the reason on stderr once.

I send lines in two ways. When every line in an `ExchangeAll` batch passes `IsQueryLine`, I use one "read" request with `max_age_ms` of 1000. The holder's own polling has probably just read those values, and it keeps recent replies until a non-query line makes them stale. Re-asking the instrument would only add traffic on a line someone else is driving. Any batch containing a writing line goes line by line through "send" with `audit` false. The CLI writes its own audit entry through the "audit" op, so that one operation gets one record. A refusal from the holder comes back as a non-"done" result, and its detail goes to stderr. `SendShared` is public for the raw send command and reports `refused` separately from "sent but not answered".

The required-answers check in `ExchangeAll` needs a new edge. A read can return fewer replies than lines. So when fewer answers than required came back, I name the first missing command instead of silently resizing. For control, I ask the holder to "take_control" and remember from `took` whether it actually switched because of this command. In `Finish`, I ask for "local" only in that case and only when `FStayRemote` is not set. This mirrors what the direct path does on the port, and then I close the client. In both places I re-query the mode so the model reflects the outcome. Other parts change too: the header gains the members and declarations, the session's `TakeControl` takes a client, and it needs a recent-reply cache. `IsQueryLine` and `CheckLine` land in Rules.

Tests should pin down several behaviours. A stale socket file falls back to direct. `--direct` never touches the socket. An all-query batch is served from the holder's recent replies, while a mixed batch is sent line by line. A refused line surfaces the holder's detail. A short reply list reports the missing command. Control goes back to local only when this command took it. Finally, a holder dying mid-command yields the "went away" message rather than a hang.